Loading a mesh file currently welds equal positions twice: once when building the half-edge mesh and again inside the analysis. The command-line tool has a shortcut for positions that are already distinct, but the viewer's loader has none. Large OBJ/PLY files should be welded once, on several threads, and that one weld should serve both the mesh and the analysis. The resulting mesh and report must stay exactly the same.

Right now the tool's buildMesh chooses between feedMesh, which welds through the mesh's own map, and addIndexedTriangles. It makes that choice from a flag saying whether the positions are distinct, and that flag is set by an allDistinct check run when there are threads. When positions do repeat, the tool gets no help, and MeshAnalysis::analyse does its own weld. MeshLoad::startAnalysis passes no weld information at all. I will put one helper in the header next to feedMesh. It records whether positions should be joined by index (keepIndices, or an STL file, since the STL reader has already welded). When threads is above 1, not by index, and there are triangles, it also computes firstEqualPoints once, capped at 16 threads. Its feed method hands the indices and that map to addIndexedTriangles, or falls back to feedMesh. Its byIndex and firstEqual accessors become analyse's new arguments. I prefer this to extending allDistinct, because that check only helps when nothing repeats.

Other places need changes too. analyse needs a firstEqual parameter. startAnalysis has to take the weld, which its caller must keep alive as long as the future. MeshLoad needs threads() and the file format. There is also a thread-budget concern: the validate/normals overlap in buildMesh should only run when a thread is free. Tests should check that the mesh and the analysis report are the same with 1 thread and with many, for OBJ files with duplicate positions, STL files, keepIndices, and an empty triangle list.